The fuzz targets for the recording scan and for the program's arguments read through their own in-memory recording double. The unit tests use a different one. The two already drift apart, and the targets still include headers from the old driver/, analysis/ and recording/ locations, which have moved under kumv/.

The fuzz targets should read through the same in-memory file that the tests and benchmarks use, so there is one description of a damaged disk, a pipe or a missing file. They should also catch a reader that touches a file handle after it is closed, or before it is open.

Today the scan fuzz target fills a `MemoryRecording` from `memory_recording.h`. It splits the fuzzer input into control bytes and content, and the content is a span over the rest of the input. The control bytes set seekability, the read piece size, the bad spot and the other failures. `walkRecords` then predicts the exact output: it walks 8-byte headers up to `readable = min(size, failReadsFrom)` and emits end-of-file, read-failed or skip-failed lines. Those lines carry platform error text built from the fixed constants `kOpenError`, `kReadError` and `kSkipError`. `analyseRecording` runs over `memoryRecordingApi(recording)`, and the captured text is compared with the prediction.

The need comes from two things. The headers have moved to `kumv/`. `analyseRecording` is now declared in `kumv/analyse_recording.h`, and `RecordScanner` has left that header, so the old includes no longer name the right places. Meanwhile the tests already use `testing::memoryFileApi`, and the driver test is settling on a single `testing::MemoryFile` in place of its script type. Keeping a second double only for fuzzing means two sets of failure semantics. The fuzzer could then agree with a double that the tests no longer believe.

So I switch the target to `testing::MemoryFile` and `testing::memoryFileApi`. The field names the target sets are `failOpen`, `seekable`, `readPiece`, `failReadsFrom`, `failSkipsPast` and `content`, and `MemoryFile` declares all of them, so the mapping from control bytes stays as it is. `MemoryFile` carries `openError`, `readError` and `skipError` as fields, with defaults of 2, 5 and 22. I make `walkRecords` and the open-failure expectation read them from the recording instead of from constants. That keeps the prediction tied to what the double actually reports, rather than to a copy that could go stale. `walkRecords` now takes a `const testing::MemoryFile&`.

`content` is now a `std::vector`, not a span. I copy the same range with `assign(data + controlSize, data + size)`, which costs one copy per input but keeps the double self-contained. The walk still views the bytes as a span, so its bounds logic does not change. An empty tail stays an empty vector, and `UINT64_MAX` defaults mean "never fail" exactly as before. The skip branches stay as they are. In one, a non-seekable skip past `readable` with a bad spot fails with the read error. In the other, a seekable skip past `failSkipsPast` fails with the skip error.

The arguments fuzz target changes the same way. It fills `content` from the `kKnownRecording` array via `std::begin`/`std::end`, so it needs `<iterator>`, and its includes move to `kumv/`. The fuzz build probably has to link the memory file source in place of the old recording double. That still needs a look, as does whether anything else still includes `memory_recording.h` before it goes.

Beyond matching output, the targets keep their existing checks. The scan target checks that the file is opened once and closed once unless the open failed. The arguments target checks that closes equal opens when any happen. I add a check in both that `callsOnAClosedHandle == 0`. A reader that reads, skips or closes a handle that is not open would then fail the fuzz run, even when the bytes it printed happen to match.